When the chat window's saved bounds in the settings file hold absurd sizes, for example a width and height of a million from a hand-edited or damaged file, the window opens at that size. It should instead open no larger than the screen it sits on, so it stays usable.

Today Tchat::visibleBounds falls back to (3, 3, default size) when the stored rect is below half the minimum client size. Otherwise it returns the stored rect unchanged as soon as any screen's available geometry shows at least 100 by 50 pixels of it. It never checks the size against the screen, so a stored Width=1000000 gives a window a million pixels wide. I plan to pick the screen that shows the largest part of the window, computing the area as qint64 to avoid overflow. I keep the top-left where it is and bound the size to that screen's available geometry. I also keep the size at least the widget's minimum plus the frame extra. If no screen qualifies, the fallback stays.

In the settings test I add a case with Left=40, Top=50 and a width and height of 1000000. It expects bounds of (40, 50) with the size of the primary screen's available geometry. That assumes the test runs on one screen whose work area is at least the window's minimum size. The existing cases stay as they are: off every screen, and past any screen with a negative height, both still give the fallback. The new test needs QGuiApplication and QScreen includes.